The two query buttons decide between starting and stopping by comparing their caption with an idle caption. Today that idle text is written out separately in several places. The click handlers and runQuery keep private copies. The step-ending code and the block-page ending each rebuild "分类查" and "不分类查" on their own. If any one of these copies drifts, even by one character, a button that has been reset would read as "stop" instead of "start", and a click would silently do nothing. The idle captions should come from one place that every part of the program uses.

Right now the query-controls source keeps two helpers, itemOnlyIdle and categoryIdle, inside its anonymous namespace. Each returns a static GBK string. The stop functions, both click handlers and runQuery use them: they reset a caption to idle, or they test whether a button currently reads idle before treating a click as a start. Outside this file, endSteps resets both buttons with fresh gbk("分类查") and gbk("不分类查") literals, and endAtBlockPage does the same for the category button. So the text the handlers compare against and the text these end paths write are kept in sync only by hand.

The fix I want is to move these two captions out of the anonymous namespace. I will give them descriptive public names, itemOnlyIdleCaption and categoryIdleCaption, declare them in the query_controls header next to the click handlers, and add a short comment saying the caption is what decides start versus stop. The other two files then include that header and call the functions in place of their literals. I will keep them as function-local statics returning const references rather than turning them into header constants. The gbk conversion runs at first use, and the existing shape of these helpers already handles that. A namespace-scope std::string built from gbk() could also raise initialisation-order questions across translation units. Leaving stopCaption private is fine, because nothing outside compares against it.

Inside this file the work is mostly a rename at each call site. The definitions move below the anonymous namespace but stay in luxi::shop, matching the header. Behaviour stays the same: the strings are identical, and the comparisons in onItemOnlyQueryClicked, onCategoryQueryClicked and runQuery keep the same sense. I should still search the project for any other place that writes or compares these literals, since a missed copy is exactly the bug this change is meant to prevent. The files that now include query_controls.h probably still need text/gbk.h for other strings, so I will leave those includes alone.

A test should cover two things. After endSteps, and after endAtBlockPage, the button captions should equal the values the shared functions return. A following click on each button should then take the start path, not the stop path. runQuery should also still refuse to start when a button shows the stop caption.